When an NFC-e is rebuilt, the protocol receipt time and the cancellation event times always carry "-03:00". That is wrong for shops in other time zones, such as Manaus at -04:00 or Rio Branco at -05:00. Those times should carry the note's own offset. Separately, a stored document or cancellation that begins with a UTF-8 byte-order mark produces output that no parser accepts. Both kinds of output should come out valid.

Today FiscalDateTime formats the time as yyyy-MM-ddTHH:mm:ss and always appends "-03:00". ProcessedNfce uses it for dhRecbto, and BuildCancellationEvent uses it for the event times. The stored times are the shop's local time with the offset dropped, so a Manaus note comes out stamped with the wrong zone. The note's own dhEmi already carries the real offset. I'll give FiscalDateTime an offset parameter that defaults to "-03:00", and add DocumentOffset to read the offset from dhEmi. I read it from the document rather than mapping the cUF to a zone, because the document is what the shop actually declared. DocumentOffset only trusts a 25-character value whose last six characters have the ±hh:mm shape and whose hours are at most 14. Anything else falls back to -03:00: no dhEmi, an unclosed tag, no offset, "-0400x", or "-44:00".

If the stored text begins with a BOM, the declaration no longer sits at the very start. Once the document is wrapped, that leaves a declaration inside nfeProc. I'll strip the mark at the start of ProcessedNfce and ahead of RemoveCrLf for a stored cancellation. Tests should pin the Manaus times, the fallback cases, and check that every stored form gives the same output with and without a BOM.